Two readers of SAFEARRAY lists, the package-list text reader and the in-place element reader in SetGet, each work out the list's lower bound, element count, element type and element size on their own, in slightly different ways. Nothing pins down how they behave when a list starts at the lowest LONG index or runs up to or past the highest one. I want one agreed notion of a list's shape, shared by both readers. It should cover empty lists, multi-dimensional arrays, arrays that record their type only through their features, and both ends of the index range. Tests should show that walks and reads stop exactly where a LONG index can still reach.

Today `listTexts` works out the shape itself. It multiplies the `cElements` of every dimension, caps the result at the first bound's count, and takes the type from `SafeArrayGetVartype`, falling back to the VARIANT's type word. It then walks a `long long` index from `lLbound` up to a `last` that it clamps to `LONG_MAX`. `SetGet::noCopyVariantGetV` does a similar calculation in `withinFirstDimension`. It decides a type mismatch with a different rule: if the array knows its type it compares types, and only otherwise does it compare `cbElements` with the element size. These are two copies of the same idea, and they already disagree on what counts as a mismatch.

I am moving that idea into one place, `fw::readListShape` filling a `fw::ListShape`, and having both readers start from it. The shape holds the lower bound and the element count, both worked out in 64 bits. It also holds the element type taken from the array, with `VT_EMPTY` when there is none, plus `elementBytes` and `dimensions`. Two helpers go with it. `indices()` gives how many elements a LONG index can actually name. `index(k)` gives the LONG index of the k-th element. `listTexts` then loops over `k < shape.indices()` rather than clamping a `long long` itself. `SetGet` replaces `withinFirstDimension` with a small offset check against `shape.lower` and `shape.count`. I prefer this to patching each copy, because the overflow reasoning then lives in one function and only has to be tested once.

The ends of the range are the risky part. A list of three from `LONG_MAX - 2` ends exactly at `LONG_MAX`, so all three elements are reachable. A list of five from `LONG_MAX - 1` has five elements but only two LONG indices, so `indices()` must be 2 while `count` stays 5. An empty list at `LONG_MIN` must give zero indices. A list of three at `LONG_MIN` must give `LONG_MIN + 2` as its last index. A two-dimensional array whose second dimension is empty holds nothing, even though its first bound says 3. An array with only `FADF_VARIANT` set and no recorded vartype should still come out as `VT_VARIANT`. A null array must make the reader return false and leave the shape at its defaults.

The existing walk test is itself fragile at the top. It keeps a `long index` and does `++index` after the last successful `nextItem`, which overflows a list that ends at `LONG_MAX`. I am rewriting it as a table of walks with a `long long` index that also stops at `LONG_MAX`. Each walk checks that the walk ends at `lower + count`, or at `LONG_MAX + 1` for the top case. It also checks that the values come back in order, and that an empty list leaves the output area untouched at 77. The later loop in that test then needs its own `long index`, because the outer one is gone.

The misuse table gets three new rows. Reading `LONG_MIN` from an empty list at `LONG_MIN` must report "index out of bounds". So must reading `LONG_MIN` from a list at `LONG_MAX - 1`, where a naive subtraction could wrap around. A walk step at `LONG_MAX` past a list that ends at `LONG_MAX - 1` must return false quietly, with no message, because that is simply how a walk ends. A new test, `ListShapeAtBothEndsOfTheIndexRange`, pins the shape reader directly, comparing lower bound, count, indices and type as one tuple, and checking the first and last index whenever there are any.

Elsewhere, the package-list tests need rows for "none from LONG_MIN", "from LONG_MIN", "to LONG_MAX" and "past LONG_MAX", the last yielding only "x" and "y". `SetGet` tightens its mismatch rule, so a known type must match and the element size must agree as well. Reads that the old rule let through therefore need a look. The test file also needs `<climits>` and the new header.